On the sleeve-back panel, labels such as "33⅓" show the fraction as a plain Unicode glyph, taken from whatever font supplies it. It looks wrong beside the face's own digits. Such a one-line label should draw its fraction from the panel face's own figures, in the label's colour.

Today every text on the panel goes through panelLabel, which makes a QLabel with Qt::PlainText and mouse transparency. A QLabel has no way to set a fraction like "⅓" from the face's own numerals, so it falls back to the precomposed glyph. The project has paint/FractionText with fractions::width and fractions::draw. I plan to use those from a small QWidget subclass, not a rich-text QLabel, because rich text cannot build a fraction from the face's figures either. The widget keeps the text and colour, takes the font with setFont, and stays transparent to mouse events like panelLabel's labels. It exposes text() so callers and tests can still read the string.

The size hint must match what gets painted. Its width is the ceiling of fractions::width, and its height is the ceiling of QFontMetricsF height. The baseline sits at the font's ascent. minimumSizeHint returns the same size, so a layout never squeezes the label and cuts off its text. Text with no fraction should draw as ordinary text, but I still need to check that in FractionText. The panel code that builds these labels then has to switch over. A test should check that the size hint width equals the fraction width for a label like "33⅓", and that text() round-trips.